When a library file is rewritten in place and the disk is full or nearly full, the write can fail after the file has already been emptied. The old contents are lost as well as the new. The rewrite should never destroy the existing bytes just because space runs out partway through.

WriteInPlace opens the path with O_TRUNC, so the filesystem frees every block before WriteAll starts. On a full disk, or one that other writers fill at the same moment, the blocks can be taken elsewhere. The write then fails with the file empty or half-written, and nothing remains to fall back on. The comment above the function says only that it truncates and rewrites, which is exactly where the danger lies.

A library file always has the same size, so I drop O_TRUNC and write over the old bytes in their existing blocks, where no new allocation should be needed. Whether or not the old file is longer than the image, I call ftruncate to image.size() after a successful write and before fsync. The truncate comes last so that no space is released early. It also has to set the error text and clear ok. A shorter old file simply grows, which is no worse than it is today. A test should check that rewriting a longer file leaves exactly the image bytes, and that an equal-size rewrite replaces the content.